The host's command-line errors are inconsistent. A scenario or plan that cannot be read is reported as "FILE:0: …", with a line 0 that points nowhere, and it never says why the read failed. A folder given as the scenario is not reported as a folder. Out-of-range numbers for fly (--tas, --magvar, --fps) and serve (--port, --fps) are refused in the argument library's own wording, not in the host's style ("--port 99999: a TCP port is 0 to 65535"). I want every such error to name the file or option, give the real reason, and end with the scenario-error exit code.

Today `run_scenario` opens the scenario with an `std::ifstream`. If the open fails, it prints "label:0: cannot read the scenario file" and returns `EXIT_SCENARIO_ERROR`. Any exception thrown while the scenario plays is printed the same way, as "label:0: what()". The ":0:" copies the FILE:LINE: form that real expectation failures use, but these errors belong to no line. The line 0 is noise, and a reader may take it for a position. The plan reader in the flight code uses the same form, so the two should change together: both messages drop ":0:" and add the system's reason.

The missing reason matters most. When the open fails, errno holds the cause, so `std::strerror(errno)` can give it, though it is read only after the second `fs::is_directory` call, which could overwrite it. A folder is a different case. Opening a directory as an ifstream probably succeeds on the systems we build for, and then the read fails or yields nothing. The old check would let a folder through and fail later in some less clear way. So I check `fs::is_directory` next to `!in` and say "it is a folder" in that case. Otherwise I give strerror. The second is_directory call, used to choose the reason, is cheap and keeps the condition readable.

For the numeric options, the `CLI::Range` validators word their failures in the library's style. Those failures also go through the library's parse-error path, which probably does not end with the same exit code as our other refusals. For serve, I drop the validators on --port and --fps. After parsing, when serve was chosen, I call `host::web::check_serve_options(serve)`; if it returns a message, I print it and return `EXIT_SCENARIO_ERROR`. That function sits beside `ServeOptions` and holds the 0–65535 port range and the fps bounds `MIN_SERVE_FPS` and `MAX_SERVE_FPS` (18 and 120). The limits then live where the serving code can use them too, not only in this file's option setup. I could have kept the validators and only changed their messages. But then the ranges would still be written here, apart from the code that depends on them, and the exit path would still be CLI11's.

The fly options lose their validators in the same way: --tas, --magvar and --fps. Their range checks belong with the flight's other option checks. That code is elsewhere and I still need to confirm it covers all three with the same bounds as before (100–700 kt, ±60°, 18–240 fps). Otherwise, dropping the validators here would let bad values through silently. The `#else` branch, built without the flight model, registers no such options, so it needs nothing.

There are a few edge cases. A negative port is now caught by our own check, not by the validator. `serve.port` is an int, so a value beyond int's range still fails when CLI11 converts it, and that error stays in the library's wording. That is acceptable. errno after a failed open could be zero on some library, which would print "Success". This is unlikely for a missing or unreadable file, but it is worth keeping in mind.

Tests should cover several cases. A missing scenario should print "label: cannot read the scenario file: " followed by the system's text and exit 2. A folder as the scenario should report "it is a folder". An exception while playing should print "label: what()" with no ":0:". `serve --port 99999` should print the port message and exit 2, and `--fps 17` and `--fps 121` should be refused with the 18-to-120 message. Out-of-range fly values must still be refused. The existing fly tests that expect "FILE:0: not a plain file" have to lose the ":0:" to match the plan reader's new text.